Pressing Space on Detect in the settings window disables the button while the location request runs, so the focus jumps to the next control. A key pressed during the wait lands there, for example loading the city list. Detect should keep the focus the whole time, a second press while a request runs should still be ignored, and the button should never lose the focus just because a request is in flight.

Today bDetectClick sets detecting_, disables bDetect, waits in a local event loop for the reply, then re-enables the button and gives the focus back if it had it before. Disabling a focused widget makes Qt move the focus to the next control. During the wait the focus therefore sits elsewhere, and any key typed then goes to the wrong control. Restoring the focus afterwards cannot fix that.

The detecting_ flag already makes a second press return early, so disabling the button is not what enforces one request at a time. I drop the setEnabled(false)/setEnabled(true) pair and the hadFocus restore and rely on detecting_ alone. The button then stays enabled and focused throughout the request. Tests need updating. OneRequestAtATime should expect the button enabled during the request while still seeing only one request. DetectKeepsTheFocus should check that the focus during the request is bDetect itself, and that it is still there however the request ends (error, late reply, window closed), so the next Space detects again.